The demo-archive tool still does nothing useful. It prints that the generator is not available and exits with failure. We need it to actually build a demonstration payroll archive. That can be an embedded Firebird file or a database on a server given as "host:/path". The archive should hold one employer, the financial years 2010 to 2025, and monthly pay for a set of persons over a chosen range of months. The same options must always produce the same archive, so demos and tests are reproducible. The user sets the target with --output and can tune persons, seed and the month range.

Today main takes no arguments. It writes a single line to stderr saying the generator is not available yet and returns 1. The comment explains that it fails on purpose so no caller mistakes it for a success. Now the generator exists in the payroll library, as DemoArchive with its options and summary types. The tool just needs to become a proper front end for it. I keep the deliberate non-zero exit on every path that does not finish the job, apart from --help.

For argument handling I use QCommandLineParser under a QCoreApplication rather than parsing argv by hand. That gives consistent help output and defaults for free. There are five options. Output is the file, which must not exist yet. Persons defaults to 50 and its help text says 10 to 10000. Seed defaults to 1. From and to default to 2025-01 and 2025-12. The help texts are in Italian to match the rest of the application.

Persons and seed are converted with toInt and toULongLong. If either conversion fails, I throw platform::EConvertError with a message naming the bad value. The month strings go through DemoArchive::parsePeriod, so the YYYY-MM format rule lives in one place next to the generator. The 10–10000 bound on persons is probably enforced inside create, or it needs a look there; I don't duplicate it here. A missing --output is a usage error, so it returns 2 instead of 1 and callers can tell the two apart. Everything runs inside a try block. platform::Exception prints its message(), any other std::exception prints what(), and both fall through to return 1.

On success I time the run with QElapsedTimer and print a short summary. It gives the output path, the number of persons, and the number of months with "mese" or "mesi" chosen by count. It also shows the from and to values as the user typed them, the row count, and the elapsed seconds to one decimal. I return 0 only there.

One thing I notice is that the --output check runs after parsing persons, seed and the periods. A bad period is therefore reported before a missing output. That is acceptable, since both are user errors. The build files also need to link the tool against the library that provides DemoArchive and the Qt core module; that still needs checking. Tests should cover several cases. Running twice with the same options into two fresh files should give identical archives. A non-numeric --persons or --seed should give exit code 1 and the error text. A missing --output should give 2. A malformed period should be rejected. An existing output file should probably be refused by create. A single-month range should print "mese".